When a settings file holds a second section with the same name as an earlier one (names compare without regard to case), its settings are silently ignored. Reads see only the first section, and writes change only the first. Nothing tells the user this is happening. The start-up warning should name each such header with its file and line. The file should be kept before the program writes to it. A value that is empty or missing in the first section should still be findable in a later section of that name.

Today readString walks the file and takes the first matching key in the first section of the name. Writes change that first section too. A later section of the same name, whether it differs only in case or the earlier header lost its closing bracket, is dead weight that nobody reports. I'll add secondSections() beside misplacedLines(). It returns a SkippedLine with the file path, the 1-based line and the header text for each header whose case-folded name came earlier. NoteMainSettingsDamage then pushes these into state.Run.SecondSections and calls MarkUserFileDamaged, so the file is kept before the start's own writes, such as the scheme index. The warning text will need a matching SecondSectionsMessage.

I'm not going to merge the sections in the reader, because writes would still touch only the first. Instead, a separate readFilledStringOfAnySection returns the first non-empty value across all sections of the name, in file order. This is for callers like scheme names. Tests should pin down case-insensitive matching, the third occurrence of a name, a header missing its bracket still counting as the first, and an empty first value giving way to a later filled one. They should also show that readString keeps returning the first section's empty value.